The shadow tracer never uses more than two threads, however many cores the machine has, so tracing a large landscape leaves most of the machine idle. It should spread its work over every core by default, and the shadows it produces must not depend on how many threads run.

Today ShadowTracer takes a threadCount that defaults to 2 and caps it at two even when hardware_concurrency reports more cores. It also manages its own second thread: helperLoop, a mutex with two condition variables, a job number and an atomic index that hands out runs of work. That machinery is built around exactly one helper. Rather than generalise it to N threads inside the tracer, I will have the tracer borrow a WorkerPool, by default WorkerPool::shared(), and keep one Scratch per pool thread. This drops the private thread code and its teardown in the destructor, and it lets the tracer share cores with anything else that uses the pool.

The header comment and the traceAll comment still speak of "a second thread" and "the other thread" and need rewording. The existing test only compares one thread against two, so it should build its own pool and compare 1 against 4 threads. It should check that the shadow bytes match sector by sector, that start is still announced in order and that done fires once per sector. Finalize, which probably runs on the shared pool too, gets a matching one-or-four-threads test.